The consign desk sources each carry private copies of the same small helpers: rounding an amount in yuan to whole cents, formatting it as "0.00", and quoting text for SQL. The copies already differ in their comments and could drift apart in behaviour. A fine compared one way at one desk page and another way elsewhere would be a real fault. Each helper should be defined once and shared by the desk files. The generic column-group names in those files, such as the loans query's, should also be made distinct so the files can share code without name clashes.

This file's anonymous namespace defines its own `Cents`, which is `std::llround(yuan * 100.0)`, and its own `Money`, which is `rt::Format` with "0.00". Its comment explains why: a debt of 9.995 yuan summed from binary fractions must compare as 10.00, just as the desk shows it. The hand-over file and the file that returns books to the next requester each keep their own `Cents`, and in places `Money` and `Quote` (which wraps `LIB_SqlQuote`). That is the same rule written three times. Nothing stops one copy from changing, for example to truncate instead of round, and then two desk pages would disagree about whether a reader owes money.

I'm moving these helpers into a shared desk header, `consign/desk/deskshared.h`, and including it in each desk file that needs them. I'm not choosing one of the existing files as the owner and exporting from it, because none of them is a natural home: the reader loader, the hand-over and the return path are peers. A small shared unit keeps the dependency flat. Before I delete this file's copies, I need to check that the shared `Cents` still rounds with `llround` on yuan × 100 and that the shared `Money` still uses the "0.00" pattern. The 9.995 case is the one that matters. The remaining uses of `Cents` and `Money` in this file should then resolve through the header without further edits, but I should confirm that by building.

Once several desk sources share a header, and probably also get compiled together, the generic column-group names become a risk. This file names the loans-query columns `Loan`, and the hand-over names its copy-record columns `Copy`. I'm renaming this one to `ReaderLoan`, after the query it describes, and the hand-over's to `HandOverCopy`. The `Arrival` and `Violation` groups here stay as they are.

The rename needs care. Every `Loan::` reference must move: the overdue and not-circulating scan in `LoadConsignReader`, and in `fillLoanGrid` the `BM_ReadMarcRecords` call, the barcode, call number, dates, location, lend-flag and book-state cells, and the two colour checks. If some other `Loan` ever comes into scope, a missed reference might not fail to compile. It could silently bind to different column indices and shift every cell in the grid. So I'll search the whole file rather than trust the compiler. The column numbers themselves do not change: PropNo 1 through LendFlag 9.

The loop bounds and the behaviour of the grid stay exactly as they are. Rows run from 2 to `loanCount + 1`, and `records` is indexed at `r - 2`. A row whose due day is before today gets `kOverdueLoanColor`. A row whose book state is not `kLendableBookState` then gets `kNotCirculatingColor`, which wins when both apply because it is set second. This is a pure reorganisation, and any visible difference would mean I got something wrong.

For testing, the first check is that every desk file builds with its local helpers removed and no duplicate-definition or ambiguity errors appear. After that, a test should pin down the shared rounding: 9.995 yuan gives 1000 cents and compares equal to 10.00, and `Money` renders such amounts with two decimals. A reader-load test with one overdue loan and one non-lendable copy should confirm that the right cells land in columns 1, 3 to 7 and 10, and that the colours match what the grid showed before.